Two problems with network (RFC 2217) ports. When the server refuses a setting, the user sees only a generic "not supported" error. It should show what the server actually answered, such as a different baud rate. Separately, closing the monitor can hang. A server that stops answering setting changes leaves port A's setup waiting, and Stop sits through the whole wait instead of ending it at once.

OpenLink builds its refusal message from SerialErrorText(ERROR_NOT_SUPPORTED) alone. Run now gets a reason from ApplySettings and puts it in the error string when the setting is refused, so I use that text when it is there and keep the generic one when it is empty. The window test then expects "the server answered the baud rate with 19200 instead of 9600" where it used to see "Can not Open".

On stopping, Stop cancels only the CNetOpen objects in m.connects. A connection that has already been handed to a port with PrepareNetLine is out of their reach. The starter may be blocked inside portA.Setup. Once the monitor is running, FollowProgram may be blocked in portA.Setup after the program changes the rate. Joining the starter or the reader then waits out the server's timeout. The port already cancels its waits in Close, but Close comes after the join, so I call CancelNetWaits on portA and portB before joining. A cancelled Setup fails with ECANCELED, which FollowProgram would report as "port A cannot follow". That note is misleading after a stop, so I return early when cancelled is set. The monitor test should pin three things: the log says "gave up waiting … to answer the baud rate" and never "did not answer", and no note says "cannot follow".